The application reports its version from a string literal, "0.00.0001", written into the startup code. This can drift from the project's real version. The version shown to users should come from one shared project-wide source, so that every place reporting it agrees and a release bump happens in one spot.

Today setUpApplication sets the Fusion style, the application name and the window icon, and it passes QStringLiteral("0.00.0001") to QApplication::setApplicationVersion. That value lives only in this file. Any other place that reports a version, such as an about box, a log header or the build metadata, probably keeps its own copy. Nothing keeps those copies in step. I want a single definition in a small version header, exposed as mission::kVersion in the mission namespace. This file will include that header and convert the value with QString::fromLatin1. I'm assuming the constant is a plain char string, which is why QStringLiteral no longer fits.

The new header needs to be created, or checked if it already exists, and it should hold the current value. Other hard-coded version strings probably need the same redirection, and those still need a look. A test should confirm that after setUpApplication runs, QApplication::applicationVersion() equals the shared constant exactly. The constant should stay ASCII so the Latin-1 conversion is exact.